Replaying a recorded game file in a window today just runs through the recording and quits, and inside the replay the only controls are keys. A player who opens a recording with `--replay` should get the same replay screen the game offers live. It should start at the first moment, be pausable and scrubbable, and stay open at the end after saying that all frames were replayed. Escape should close it, since there is no live game to return to. While watching, clicking the city map should move the camera there, and clicking the replay bar should jump to that moment.

The screen tests have one replay test now. It plays live, remembers a frame and its camera, pauses the instant replay and calls `moments().jump(moment)` and `lookAt` directly. It then compares the presented image pixel by pixel, with the counting loop written inline. A file replay needs the same check, and so will any later test, so I want the comparison as a helper. If the sizes differ it should count every pixel as differing rather than abort the test. I also want a second helper that shows a paused moment under a given camera. It should go through `jumpTo` on the instant replay, the same path a user's jump takes, and then `settle()` the moments before drawing. That way the test exercises the real jump rather than poking the moment store.

The main new behaviour is that a recording read from disk is shown by the same instant replay machinery, through a `showFile` entry on the game. The test should record a real game with `ReplayWriter`, writing `game.lastInput` and the city after every frame. It walks down-right for 200 frames, then keeps the presented image and the camera. It adds 100 more frames walking up and recruiting police, so the remembered moment is in the middle and not at the end. After `Replay::read` and `showFile`, the clock must span 0 to 300. Showing moment 200 under the saved camera must match the live frame exactly, and `mismatch()` must stay empty, so the replay's hash check agrees with the recording.

Leaving the replay differs for a file. Live, Escape goes back to play. For a file there is nothing to go back to, so Escape closes the window. I pin that with a wait on `window.isOpen()`. Because the program no longer exits on its own at the end of a file, the tests that run the real binary with `--replay` have to change too. They should wait for the "all N frames replayed" line on standard output, then send SIGTERM and still expect exit status 0. The silent-audio test also still expects only its one stderr line.

The mouse controls come next. Inside a paused replay, a click on the city map should centre the camera on the clicked city point. A click on the replay bar should jump to the moment under the pointer. I reuse the map's own placement and conversion, `CityMap::placeIn` and `CityMap::toCity`, along with the bar's `placeIn` and `momentAt`. The test then asks the same functions the game uses where things are, rather than hard-coding pixel positions. The map's place depends on whether the status panel is shown, which follows `desk.lettered`, so the test has to account for that. Comparing the camera centre exactly only holds if the click goes through that same conversion, which is what I intend.

For the bar, the test scans a row across the window. It should check that the ends of the track give the earliest and the latest moment, and that there are more than 100 distinct positions. It then clicks three quarters along and waits for the clock to reach that moment. After the jump, the camera must still be where the map click put it. Jumping must not snap the view back to following the player, which is an easy regression to make.

Real clicks need X pointer warping and `xdotool`, so I add a small `click` helper. The window is sized to 1200 by 700 and the test waits for the view to catch up, so the map and bar are large enough to hit reliably. Overlays and the map are forced on. The live part runs 600 frames so the bar has enough moments to land on.